The rendering check in the test suite that compares each template's output against the reference page gets very slow on larger pages or pages with many strokes. For every pixel it measures the distance to every stroke, so its cost grows with pixel count times stroke count. That makes the test suite sluggish and discourages testing at realistic sizes. The check should give exactly the same missing and stray pixel verdicts and failure messages as now, but its cost should depend on the area each stroke actually covers.

Right now `check_against_reference` walks every pixel of the u×v page. For each pixel it loops over all of `pg.strokes`, calls `distance` at the pixel centre, and works out two flags. `must` is set when the distance is below `half - 0.3` and the point is inner. `near` is set when the distance is at most `half + 0.8`. There is an early break once `must` is true. Those flags are then compared with the rendered alpha to count missing and stray pixels. A stroke can only influence pixels close to its segment, so nearly all of that distance work is wasted.

I'll turn the loop inside out. I'll allocate two u*v byte masks, `must` and `near`, and for each stroke visit only its bounding box. The box is the min/max of its endpoints widened by a reach of `half + 1.0`, floored and ceiled, then clamped to [0,u) and [0,v). Inside the box I apply the same two threshold tests at `x + 0.5, y + 0.5` and OR the results into the masks. The reach is larger than `half + 0.8`, which is the widest threshold, so no pixel that could qualify falls outside its stroke's box. That assumes `distance` measures distance to the segment between `(x0,y0)` and `(x1,y1)`, which I should confirm, since it also takes u and v. The old early break only skipped work after `must` was already true, so dropping it doesn't change either flag.

The second pass then just reads the masks, keeping the alpha lookup with the `MARGIN` offset and the capped `ADD_FAILURE` messages unchanged. Using `size_t` for the index avoids overflow on large pages. Existing template tests should pass with identical missing and extra counts. A stroke that runs past the page edge is a useful case for pinning down the clamping.